The live panel serves each of a module's bitmaps as its own PNG, one HTTP request per bitmap. On a page with many gauges, the first frame can't be drawn until dozens or hundreds of these small requests finish, and that is slow. What I want is a way for the page to ask for many of one module's bitmaps in a single request and get them all back in the order it asked. A bitmap that can't be produced should still hold its place in the answer so the others stay usable. Bad or oversized requests should get a 404.

Today `PanelFiles::fetch` handles `/bitmap/MODULE/ID/KIND[-night].png` in line. It looks up the module, parses the id with `whole_number` against `limits::kBitmapIdMax`, splits the file name with `png_name`, maps the kind with `surface_kind`, and checks that the module really has that bitmap. It then builds a `Job` keyed like `bitmap/NAME/ID/KIND[/night]`. If `made_` already holds that key, the stored resource answers at once; otherwise `prepare` queues the job. A page therefore pays one request per bitmap, and that round-trip count is what slows its first frame.

I'll give the bundle a URL of its own, `/bitmaps/MODULE/ID-KIND[-night],ID-KIND[-night],….bin`. It needs the same validation and the same job key as the single path, so a bundle and single fetches share `made_` and produce identical bytes. I'll move the id/kind/job-building into a `bitmap_job(module, id_text, kind_text, extension)` helper that returns an optional `Job`. The single path calls it with ".png", and bundle items call it with an empty extension, since the ".bin" belongs to the whole list. This assumes `png_name` can take the extension as a second argument; that needs a look, and probably needs changing in this file too. I'll test the `/bitmaps/` prefix before `/bitmap/`. The two prefixes differ at the eighth character, so order isn't strictly required, but putting the new check first reads clearly.

The reply format is a four-byte big-endian length followed by the PNG, for each requested item in order. A missing or unreadable bitmap gets a zero length, so the client can still index by position. I prefer this to multipart or JSON with base64 because it is trivial to parse on both ends and adds no copying beyond one concatenation. Rejection is whole-request only when the request itself is malformed: no slash after the module, no ".bin" suffix, an unknown module, an item without a dash, or more than `kBundleMost` (256) items. An item that parses but names no bitmap becomes an empty slot.

Gathering is asynchronous. Some parts come from `made_` at once and others finish later on the picture thread. A shared `Gathering` holds one slot per job, a waiting counter and the reply. I start the counter at jobs+1 and make one final `done()` call after the loop, so the reply can't fire while the loop is still running even if every part is cached. When the count reaches zero, the bodies are concatenated and sent as "application/octet-stream". I'm assuming the third `Resource` field marks it cacheable, as the single answers presumably are. `done` has to be called on every path: invalid jobs, cached jobs and prepared jobs alike.

For edge cases, the length check `rest.size() < slash + 5` guarantees room for ".bin" after the slash. An empty list after the slash still reaches the loop as one empty item with no dash, so it is rejected. The loop condition `at <= list.size()` makes sure the last item after the final comma is parsed. The count check happens before each push, so the 257th item fails.

The header needs `kBundleMost`, the two new declarations and a forward declaration of `panel::Module`, and its top comment should mention bundles. Tests should cover three things. First, 404s for an unknown module, an item without a kind, and 257 items. Second, a three-item bundle whose first and last parts equal the single-fetch bodies. Third, a middle item at `kBitmapIdMax` that the module lacks, which should come back empty.